Starting a system-clean scan can freeze the page. Before any scanning begins, the list of folders for each category is worked out on the UI thread, and that step reads the mount table and every volume's trash. On slow or many volumes the page hangs. Finding the folders should happen off the UI thread, and the page should stay responsive from the moment the scan starts.

Right now `SystemCleanModel::scan` calls `options_.folders(id)` on the page thread and passes the result to `beginScanTask`. That function stores it in `folders_`, and the worker walks `folders_` directly. The slow part, reading mounts and trash, therefore runs before the worker even starts. `scanDirectory` also finds the folder's index by comparing addresses against `folders_`, which ties it to that member. I'll add an overload of `beginScanTask` that takes a callable producing the folders and runs it inside the worker. The existing overload will just wrap its vector in a lambda.

The catch is that `folders_` is read by click handling on the page thread, so the worker must not write it. The worker will fill its own shared vector instead. That vector gets moved into `folders_` only in the finish callback, after the `lifetime_` check. Because of this, `scanFolder_worker` and `scanDirectory` need to take the folders vector and an explicit index rather than reading `folders_`. The model's scan loop then captures `options_.folders` by value, along with the id. Until a scan finishes, `folders_` may hold the previous or empty set. Clicks in between probably need checking, since `scanFiles` is cleared at the start. A test should show that the callable runs off the page thread, and that `folders_` and the entries' folder indices match when the scan completes.